The legend on the graph window mishandles conformer energies that need long-form (exponent) notation. A large or very small energy should be shown with its exponent kept, in the same style as the other numbers, for example "1,23 E 1" or "-1,24 E-4", so the key matches the data the user typed. The colour scheme is also only pinned for the first conformer. All ten conformers' cell and key colours should be checked so that a later change cannot quietly swap them.

In the design-state test, the only colour check is that cell(1, 0) is {255, 255, 0}, plus the special {255, 255, 128} of Picture1(1). Nothing stops conformers 2 to 10 from drifting. I want one table of ten expected colours. Each one is checked on the cells at both ends of the temperature range, columns 0 and 10, and on the key swatch Picture1(i) for every i above 1. Conformer 1's swatch keeps its own lighter colour, so it stays a separate check, and the old single cell check is folded into the loop. Streaming i into each expectation makes a failure name the conformer.

The legend captions in Label4 come from the energies the user entered. Short values like "0,9" already have a test. Long-form values do not, and that is where the exponent can get lost. I will check every place that builds the Label4 text to see where it happens, and fix that path rather than special-casing the test inputs.

The new test uses show with three energies, one per kind of case. "12,34567" needs only a positive exponent. "-0,00012345" is negative with a negative exponent, and its expected caption is "-1,24 E-4". "1000000" is a whole number, and its expected caption is "10 E 5". These are the exact captions the legend should show, so I pin them as literal strings and do not recompute them. Then any change to the mantissa rounding or the exponent spacing shows up at once.